Money cells written the grid's way, such as "-1.234,50", are currently read into a floating-point number and then formatted again when they are exported as a plain number or as a two-decimal value. The round trip can change digits the user typed, especially on large amounts, and the exported text then no longer matches the grid. Cells in the grid's own money format should come out with exactly their own digits: without grouping and without trailing decimal zeros for the plain form, and with two decimals for the fixed form. Every other cell should keep today's output.

Today `NumeroSimples` and the text overload of `DuasDecimais` both pass the cell through `numeroCelula`, which gives 0.0 for blank text and otherwise a `ParaDouble` result. That double then goes to `TextoPadrao` or to `Formata` with `PadraoDuasDecimais`. The digits are never taken from the cell. They are rebuilt from a binary double, so the output depends on how that value rounds and is written back, and on long amounts it can differ from what the user typed.

When the cell is already in the grid's money form, I want to take its parts straight from the text. I plan a small parser that returns the sign, the whole digits with group dots stripped, and the decimal digits. It builds on the existing `numeroSimples` check, which I expect accepts only the grid's layout. It returns nothing if the whole part has more than 13 digits, if there are more than 2 decimals, or if the whole part has a leading zero and is longer than one digit. It also returns nothing when every digit is zero. Zeros keep the old path, so "-0,00" and similar cases still produce what they produce today and I don't create a negative zero. Oversized values also fall back to the double path rather than being accepted. Rewriting the formatting to use a decimal type would be a larger change, and returning the typed digits is simpler and exact.

From those parts, `NumeroSimples` writes the sign, the whole digits, and the decimals with trailing zeros chopped, leaving out the comma when no decimals remain. `DuasDecimais` writes the whole digits, a comma, and the decimals padded to two. Its comment says the pattern writes no sign, and I still need to confirm `PadraoDuasDecimais` really drops it. `PontoFixo` and the double overload of `DuasDecimais` are unchanged. Elsewhere, `SemConta` should decide from the characters when an account is all ASCII digits, treating it as zero only if every digit is '0', and not send it through `ValorNumerico`.

Tests should cover: "1.234,50" giving "1234,5" and "1234,50"; "-1.234,50" keeping its minus only in the plain form; "12" becoming "12,00"; a 13-digit whole part kept exactly; and fallbacks for a 14-digit whole part, three decimals, "01,5", and "-0,00".